The constant and property definition readers each carry their own copy of the same block-parsing loop. That loop handles head and type checks, end-of-file detection and cleanup of a half-read record, so a fix to one copy can miss the other. Both file formats should share one implementation, with the same messages and cleanup, while each keeps its own field handling.

Today read_consts and read_props walk the file with def_file_next. Outside a block, "$end" ends the read. Otherwise the line must be a head whose name is shorter than the width limit, and its type must resolve through API_get_data_type_id. Inside a block, "$end" breaks out, "}" registers the record, and other keywords set fields. After the loop comes the same tail in both: success only when r is 0 with no open record; the EOF message when a block is open and the file ran out or hit "$end"; then free the record. The only real differences are the head error text, the name width, the record type and the keyword handling.

So I am writing one loop in a base class, def_block_reader::read, taking the head message and width in its constructor. It calls open, line and discard hooks. line returns 0 to go on, 1 when "}" hands the record over, and -1 on error. I chose a hook class over copying, or a callback struct, because the subclasses already hold cur_ and can free it in their destructors. Each reader's break becomes return -1. Tests should cover a missing "$end" at EOF, "$end" inside a block, a bad head, a bad type, an over-long name, and two blocks read back to back.